The grid's save-as-CSV dialog has tests for the existing-file and cancel paths, but nothing checks what happens when the user ticks the characters option. That output should list each character next to its code. It should also record the choice, so regressions in this path get caught.

The existing GridSaveDialogTest cases drive GRID_SaveAsCsv through a ScriptedResponder, fill the dialog fields and check the file and the globals afterwards. The cancel case already asserts that gGridSaveChars stays false. The positive path for the characters option is untested. I want a case that sets field #1 to a fresh path under home and #3 to "1", which is probably the characters checkbox. It should press &OK and then confirm the "Data written successfully" message.

For the assertion I search for a substring in the file rather than comparing the whole file. That keeps the test independent of any header and of rows I don't care about. The rows use CRLF. The code-13 row has an empty character field, which the expected text "d,100\r\nh,104\r\n,13\r\n" captures. Rows come out ordered by the code's text, so 100 and 104 precede 13. I pin that present ordering and comment it, so any change to it shows up here. I also check that gGridSaveChars becomes true and gGridSaveSorted stays false. The failure message streams the file contents for easier diagnosis.